The directory listing, and the version-control rules that ride on it, each need the same improvement. When the sweep lists a directory, it does not note whether that directory holds version-control metadata such as .git, .hg or .svn, whether as a subdirectory or as a plain file. It also cannot say what a path named on the command line is (missing, a directory, or something else) without following a link at its end. Both are wanted so the rules about named paths can act on what is really there. Those rules, default excludes and name matching should behave the same everywhere.

Right now each platform file carries its own copy of the path rules. On POSIX that is pathSyntax with '/' as separator, case kept, and the excludes .git, .hg, .svn, .bzr, _darcs and CVS, plus nameMatches through fnmatch with flags 0, so a leading dot is an ordinary character. Windows adds "System Volume Information" and "$RECYCLE.BIN", ignores case, and has its own bracket-expression matcher. The options code already needs pathSyntax, for example to decide whether a backslash in a pattern is misused. So I am moving these rules into a shared path_rules.h that every layer includes, and this file keeps only what truly differs per platform. The shared matcher must keep the current behaviour: byte for byte on POSIX with no special leading dot, ignoring case on Windows.

In the listing loop I call isDirectory once and reuse the result. Every entry's repositoryMark(name, directory) is ORed into listing.repository before the junk test. A .git that is a file, as in a worktree or submodule, is probably as telling as a directory, so non-directories have to count too. The new Listing field starts at 0. The fake layer does the same, and Windows passes its wide name and length.

For kindOf on POSIX I use fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Any failure gives none, S_ISDIR gives directory, and everything else, including a link to a directory, gives other. Windows treats a reparse point the same way. Tests should pin down several things: a listing with a .git directory sets the mark, and so does a listing with a .git file. A symlink passed to kindOf reports other, and a missing path reports none. Glob matching still treats leading dots like any other character.